Import outcomes currently carry their explanation as a plain English string, so the application cannot show import failures in the user's chosen language. Import results should carry a message that can be rendered per language, starting with English and German. The refusal text for malformed measurement files should still name the file and line and end with "Can not import!".

Today a FileOutcome's message is a plain string. The FRD import tests stream it directly when an assertion fails, and compare it against " File " + file + ", " + reason + " Can not import!" for each refused text. To support localisation, I want the outcome to hold a Message object that is rendered by asking for text(Language) at display time. It should not hold a string that was already formatted in one language when the import happened. That keeps the import engine free of UI language state. It also lets a language switch re-render an earlier outcome.

The tests need to follow the new type. In the thousands-separator test, the diagnostic output on failure should call text(Language::English). In the refusal test, I want to check every supported language. These refusal strings are probably not translated yet, so both English and German should give the same expected text for now. When German wording is added, that loop will flag where the expectation needs to change. The test should still confirm that the imported response stays at 4 and that Modified stays 0. Other callers that read the message, probably the UI and other import tests, still need to be reviewed.